When a frame is written back through the host save function, its notes should be normalised, so a note with ID 0 gets a real ID. Today that should not depend on the host's own save doing or finishing the work. This matters against hosts that lack some functions. If normalisation is skipped there, frames keep ID-less notes, and per-note records that key on note IDs stop lining up.

The missing-functions fixture registers FINALE.EXE with only FX_GetMaxLayers, FX_EndFinaleEdit and FX_LoadTGF. The existing tests use it to check how calls behave when the host does not provide a function. Note-ID normalisation belongs to the step that runs when a frame is saved. Other tests expect saving to renumber notes, so duplicate or zero IDs become unique ones. I want to make sure that step still runs against this reduced host. I'll add FX_SaveTGF to the registered list so the call resolves. The new test then shows that the frame in memory is normalised whatever the host's save does.

For the test, I set staffOrder to { 1 } and add one entry at staff 1, measure 1, layer 0. It has a single note whose ID is 0, built from a NoteSpec of { 0, 0, std::nullopt }. I load that frame, call FX_SaveTGF on it and expect a return of 0. The 0 probably means the host's save did not go through, so what I really pin is that normalisation does not depend on it. I then read the first note of the first entry with GetLE16 at kNoteID and expect 1. That needs the ByteAccess and EntryFrame headers. The frame is freed at the end so no live frames leak between tests.